The recorded-case tests for the speech ops (tacotron2 decoder, FSMN, DLRM, CTC greedy decoder) each spell out the same sequence by hand. That sequence checks that a case file is still written when the cluster-limit policy refuses the call. The copies drift, and each one resets the limit to a hard-coded 8 rather than the prior value. I want one shared check that every op's test uses.

Right now the tacotron2 RecordedCases test does the following by hand. It runs the op and expects SUCCESS with exactly one golden case file. It then sets emu::setClusterLimit(0, 2) and expects BAD_PARAM, zero open recording levels from threadOpenLevels, and the same single case. Finally it forces the limit back to 8. FSMN and DLRM do the same with limit 0, and CTC with limit 3 and MISMATCH. Restoring to a literal 8 assumes the default and quietly breaks any test that sets a different limit beforehand.

I'll use a shared helper in the speech_test header, expectCaseEvenWhenPolicyRefuses. It takes the call as a lambda, the folder, the golden name, the refusing limit and the expected refused status, and it restores whatever emu::clusterLimit(0) held before. A lambda keeps each op's own Args object and handle at the call site, so nothing op-specific leaks into the header. The tacotron2 test then follows with its own later SUCCESS run and expectOneCase. That run should still pass with the restored limit and shows that recording keeps working after a refusal.